The market-data subscriber waits on the network thread in several places. Stop, CancelPending and the destructor each block until the loop has done its part. That can deadlock when the network thread is itself waiting on the caller, for example for a series lock or a posted call. When a proxy is set, a host name is also resolved with a blocking system lookup on the loop, which stalls all other network work.

What is wanted:
- These calls return at once.
- After Stop, no reply handler, hook or reconnect starts.
- Name lookups never block the loop.
- The client can be released from any thread.
- Tests can point lookups at their own name server.

Today every loop callback except the heartbeat captures a weak pointer to m_pAlive, a shared_ptr<CSubscriber*> owned by the client. That pointer only tells a callback whether the client still exists. It does not keep the client alive while the callback runs. To stay sound, the destructor calls Stop, which posts StopInLoop and waits on a promise. It then resets m_pAlive on the loop and waits again. CancelPending does the same kind of thing: off the loop it sleeps on m_handlerDone until no removed entry has m_bRunning set. Each of these waits is a place where a caller holding something the network thread needs can hang both threads. Separately, ConnectInLoop calls getaddrinfo on the loop thread for proxied names. The heartbeat is a raw event_new whose argument is a bare `this`.

The waits only exist because a callback could be midway through a client that is being destroyed. So I make the client own itself through enable_shared_from_this, and every callback locks a weak_from_this() into a strong pointer for as long as it runs. A destructor can then never run while a callback is inside the client. All it has to do is hand the connection, the NetClient, the previous NetClient and the resolver to a closing lambda on the loop. If it is already on the loop, or RunInLoop refuses the lambda, it runs the lambda inline. Keeping m_pAlive and simply dropping the waits is not an option, because that would allow use-after-free.

This means the client must be created with make_shared. That changes how the tests construct it, and the other places that create it probably need the same change.

Stop now takes effect at once:
- It clears m_bConnectRequested and m_bReady.
- It advances m_nGeneration.
- It clears the pending map.
- It posts StopInLoop holding a strong self, so the sockets close even if the owner lets go immediately.

If weak_from_this() fails to lock, the client is already being destroyed and the destructor does the closing. OnMessage has to check the generation on each pass of its loop, so a Stop issued from inside a handler ends dispatch of the rest of the buffer.

CancelPending and ClearPending move the removed handlers out under the lock and destroy them after it is released. Their captures may call back into the client. Without any waiting, m_bRunning, the m_handlerDone notification and the std::future include are no longer needed.

For the heartbeat, I replace the raw event with a chain of RunInLoopAfter calls that hold a weak pointer and carry a beat number. KillHeartbeat just advances m_nHeartbeat, so a beat that is already scheduled finds a newer number and stops.

For names, I use an evdns_base bound to the loop. It is created lazily and can be pointed at a configured name server instead of the system's. Each lookup carries a heap record with a weak pointer, the generation it was started under, and the host. Three points need care:
- evdns_getaddrinfo can answer synchronously, for example from the hosts file, so nothing may touch the record after that call.
- The destructor frees the resolver with requests failed, so pending callbacks run and find no client.
- A stale generation, or a Stop in the meantime, makes an answer go nowhere.

Dotted addresses skip the lookup entirely. Without a resolver, or with a failed lookup, the address is 0. SOCKS4 then logs that the name does not resolve; the other proxy types probably pass the name on.

Tests should pin down several things. A loopback UDP name server that answers only when told to should show that the loop keeps serving while a lookup is pending, and that the answer leads to a proxied connect. A Stop issued during the lookup should mean no connect happens. Stop and CancelPending called while a handler is running must return without deadlock. Releasing the client from a non-loop thread must be clean.